The charts window can only show the live session as it is polled. A recording saved to disk cannot be looked at again: once the session ends, the samples it wrote are only reachable in a spreadsheet. Users want to open a recording file and see it drawn the same way, with the same quantities, cursor and axes. It should appear in a window of its own whose title names the file and the time it covers, so that several open recordings can be told apart. Such a window has nothing to pause or record. The charts window also needs an «Открыть запись…» command to pick such a file.

Today ChartWindow is built from a SessionRecorder and keeps a reference to it. Everything it draws comes from that recorder's history, and the pause and record controls act on it too. There is no way to point the window at samples that did not come from a live session. The samples are only an EngineHistory, though, and a RecordingFile can probably hand one back after reading a file.

So I give the window two public constructors over one private one. The private one takes the EngineHistory to draw and a SessionRecorder pointer, which is null for a file. The session constructor passes recorder.history() and &recorder. The file constructor takes ownership of a unique_ptr<const RecordingFile> so the history it lends stays alive as long as the window does. Because RecordingFile is only forward-declared in the header, the destructor has to be defined out of line. The member becomes a pointer, and every use of the recorder needs a look: pause, record, the recording-state label and fileTrouble. In a file window the pause and record buttons must not exist at all, not just be disabled.

Subclassing would also work, but a separate class would duplicate the plot building. The recorder being optional is the only real difference.

A file window starts on the whole span rather than the default. With no live data there is nothing to follow, so choosing a span anchors its end at the current view's end. I add following() and stopFollowing() to separate the two modes, and placeSpan() to set the x range. Redrawing on every drag step would be wasteful, so a single-shot timer restarts on each xAxis range change and redraws once the view has settled. The title shows the file name and its first and last wall times, gives the end time only as a time when both fall on the same date, and notes an empty file.

«Открыть запись…» goes through a new OpenNameAsker, so tests can answer without a real dialog. The window emits recordingChosen(path), and the owner decides what to open. Tests should check the title text, that the whole span is shown first, and that a narrower span ends at the last sample. They should check that a drag redraws after it settles and that a later span keeps the dragged view's end. They should check that pause and record are absent, and that a partly unreadable file warns once about the line it could not read.